When several files are picked in the file dialog, names that the active filter hides get dropped. For example, a JPG typed next to a BMP under the BMP filter is lost. Picks that do not all sit in one folder also cannot be carried. The multi-file result should keep exactly what the user chose, folders included. It should still read back into the same paths.

Today joinSelection takes one folder and a list of bare names. The presenter builds that from the absolute path of the first file. So every selection is assumed to share one directory, and anything the dialog's filter left out never reaches it. I'm changing joinSelection to take full paths. It will find their deepest common folder and store each entry relative to that folder. That way typed names, which may include subfolders, survive. Comparing whole paths means picks spread across folders still round-trip. Giving the presenter its own way of computing a common folder would split the encoding logic between two places, so it stays in joinSelection.

This fuzz check calls the old two-argument form, so it has to move to the new one. I'll build full paths from the prefix and names, join them, parse the result with parseSelection, and require the whole list to come back equal. That is as strict as comparing sizes and then walking the items. The root folder "/" is the edge case: the prefix must not end up doubled to "//". A one-element list goes down the single-path branch, and it should still parse back to itself.